The diagnostic window's progress bar is drawn from the built-in skin, but its frame is still the framework's plain one. The frame, meaning the caption, borders, shadow and close button, should be drawn from the same skin so the whole window looks consistent.

Today the header comment says SeSkinEngine1 holds the built-in skin, that only ProgressBar1 draws from it, and that the frame is the plain one. The window's description is the place where a skinned form component would live. So I am adding a field SeSkinForm1 of type skinui::TSeSkinForm next to ProgressBar1, including its header, and updating the comment to say the frame draws from the skin too. The field is bound by name in FormLoaded in the same way as the others. The form classes also need registering in main and in the test fixture before the resource loads, or binding will fail.

Tests should pin down that the frame uses SeSkinEngine1 and reports its caption. They should check the window size including the borders and the shadow, and the window region. Only the close button should be visible, it should close the window, and the form's colour should now come from the skin rather than clBtnFace.